The game-board test harness cannot yet test the AI's quadrant blitz properly. Monster sizes come out random. Tests cannot send events the way other game components do. A click returns before the monster director has reacted to it. Tests need deterministic sizes, a way to post arbitrary queued events, and clicks that finish.

Today the harness drives input only through MoveTo, Release and RightRelease. Each posts one queued event and runs one Step. Click is MoveTo followed by Release, so it returns after the release step. By then the monster director has not yet handled the click, and its verdict arrives one step after that, so assertions race it. I'll add a trailing Step to Click and reword its comment to say so. I'm adding a general posting method with the same queued-plus-one-step shape, so tests can post events other components would send without going through the mouse.

Monster size comes from Level.SizeWeights for the current difficulty. To force a size, I'll zero those three weights and set the chosen one to 1. I won't try to patch individual spawns. Only values 1 to 3 make sense; anything else leaves every weight at zero, so the comment must state the range. With these in place, a test can pin that QuadrantBlitz zaps only active grid points, not the idle quadrant tiles of other games. It can also check the zap width, Size*10+10, for a known size.